Every benchmark program carries its own private copy of the timing helpers: the thread CPU clock reader, the best-of-N timing record and the measuring loop. The recalc benchmark also has its own copies of the fatal-error and statement-execution helpers. These copies have already drifted apart. The grid-rows benchmark's measure accepts an untimed preparation step and the record-set benchmark's does not, so two calls that look alike take different arguments. The benchmarks should share one implementation, so they measure the same way and a fix reaches all of them at once.

Today the record-set benchmark defines, in its anonymous namespace, a cpuNow that reads CLOCK_THREAD_CPUTIME_ID, a Timing struct whose cpu starts at 1e9 and whose wall starts at 0, and a measure(work, runs = 3). That measure keeps the run with the lowest CPU time and records the wall time of that same run. The grid-rows benchmark has the same pieces, but its measure(work, prepare = {}, runs = 3) also calls prepare before each run, outside the timed part. The recalc benchmark has no measure, but it computes CPU time with an inline lambda and defines die and exec itself. So there are three copies of one idea, and one of them already has a different signature.

I am moving all of these into a shared bench support header under a scadlav::bench namespace. The record-set and grid-rows files pull it in wholesale with a using-directive. The recalc file only imports die and exec by name and calls bench::cpuNow explicitly, probably so its own names stay clear of the rest of the namespace. For the shared measure I take the richer grid-rows signature, (work, prepare, runs), because dropping the prepare hook would break grid-rows, and it costs the other callers nothing.

That choice forces a call-site change in the record-set benchmark. Today its calls pass the run count as the second argument: 1 for the load, 2 for requery, 5 for the clones. Under the shared signature a bare integer in that position no longer means the run count. So each of those calls needs an empty {} for prepare ahead of the count, or the call would not build, since a bare int cannot become the std::function that prepare expects. The one-argument calls keep the default of three runs and need no change. peakRssKb and report stay local, since their output formats differ between benchmarks.

Behaviour should stay the same. The shared measure still keeps the lowest-CPU run and reports its wall time, and an empty prepare does nothing. There is no test suite for the benchmarks, so the check is that all three still build and print figures in the same format. It is also worth confirming that the load step really runs once and the clone steps five times, since those are exactly the calls whose arguments move. The recalc CPU figure now comes from the shared cpuNow, which reads the same clock as the lambda it replaces.